The save-file interface takes a QWidget parent on every askFileName call. Because of that, the export code that saves a selection has to take a widget pointer just to pass it along, and test fakes have to accept and ignore it. Saving and copying also take a whole Selection when all they need is its highlighted block. The Qt-specific detail should stay with the Qt implementation, so the dialog still opens over the main window while the save and copy logic and the interface stay free of widget types.

Today SaveFileDialog::askFileName takes (QWidget* parent, filter, initialName, folder). The Qt implementation lives in an anonymous namespace and is reached only through CreateSaveFileDialog(). SaveSelection carries a QWidget* dialogParent whose default is nullptr, and it takes a Selection only so it can call highlight(). The parent is a presentation detail that every caller must thread through, and the window it belongs to is the same for the whole life of the app. I would rather give the Qt dialog the window once than pass it on every call.

So the plan is to drop the parent from askFileName. I'll expose QtSaveFileDialog in its own header, savedialog_qt.h, with a stored parent_ and a setParentWindow setter. main constructs it directly and sets the parent after frmCrop exists. That ordering matters: the services are built before the window, so until the setter runs, parent_ has to default to null and the dialog opens unparented. At the same time SaveSelection and CopySelection take a PixelRect block rather than a Selection, which drops the selection include from that header. The caller now passes highlight() itself, and the doc comment says the block is the selection's highlighted block. Any other callers of SaveSelection and CopySelection, probably in frmCrop, still need a look so they pass the block and stop passing a parent. The fake dialog in the test support loses its QWidget* parameter.

The Qt dialog test should construct QtSaveFileDialog directly, since the factory no longer fits, and call askFileName without a parent. The test still needs to pin down several things: the filter conversion to "GIFファイル (*.gif)", the empty default suffix, the overwrite confirmation, that a supplied folder yields the typed path in that folder, and that a typed name without an extension comes back unchanged.